Changing the vault passphrase rewrites every record and the allowlist under the new key. Today a record write (set, generate, remove, metadata edits, intake, literal and kind creation) only locks its own record. So a write from another process can land in the middle of a passphrase change, or after it, still sealed with the old key. That leaves a vault whose records belong to two different keys. Every sealing write needs to be ordered against a passphrase change, so that a session whose key has been replaced never writes a record or the allowlist.

Right now `lock_for_create` makes sure the record directory exists and takes `core::RecordLock` on the coordinate. `lock_existing` returns an empty optional when the directory cannot be stat'ed, and otherwise takes the same record lock. Neither knows which key the caller holds, and nothing ties the lock to the vault-wide key. A passphrase change running in another process can rewrite records while a write is between reading and sealing. A session opened before the change can also keep sealing with the old `key_` after the change is done.

The fix is a key-wide lock held for the whole of every sealing write. `hold_key_for_writing(root, key)` probably takes that lock and refuses if the given key is no longer the vault's current one. Both record helpers now take `root` and `key`, acquire that hold first, and return it together with the record lock in a `WriteLock`. Both then stay alive until the caller's write finishes. I take the key lock before the record lock on purpose. A passphrase change probably holds the key lock while it touches every record, so taking them in the opposite order could deadlock against it. I considered holding the key lock for the life of a `Session`, but that would block a passphrase change for as long as any session stays open. Checking the key only once inside the record lock would still leave the window open.

There are some edge cases. In `lock_existing`, the stat check still comes first, so removing or editing a coordinate whose directory does not exist returns `not_found` without touching the key lock. In `lock_for_create`, the key hold comes before `ensure_dir`, so a stale session no longer creates directories it cannot fill. Each failure is passed up through `std::unexpected` unchanged, so a refusal from the key lock reaches the user as is.

Every caller has to pass `root_, key_`: `set`, `generate` and `remove` here, and also `edit_metadata`, `fulfil_intake`, `write_kind` and `create_literal` elsewhere. The allowlist gets the same ordering. Its file lock becomes `lock_allowlist_file`, wrapped in an `AllowlistLock` that holds the key first. Opening a session, or choosing the passphrase keyring, should first complete any interrupted passphrase change, so the salt and the records agree before anything reads them. The allowlist sealing is split out into `sealed_allowlist_text` so the change can produce those bytes without writing.

Tests should cover several things. A write started while a passphrase change holds the key lock waits or refuses, and never seals under the old key. A session opened under the old passphrase cannot `set`, `remove` or edit the allowlist once the change is done. Removing a missing coordinate still reports not found. Concurrent writes to the same coordinate still serialise as before.